The map view test file, like the neighbouring widget, chart and benchmark sources, is not laid out the way the project's formatter now lays code out. Wrapping and alignment drift from the tool's output, so every formatting check or reformat-on-save shows unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The test helper colourAt splits its one call chain, pointConfiguration(i), then value(QXYSeries::PointConfiguration::Color), then value<QColor>(), across three lines. That whole expression fits within the column limit the formatter now uses, which is probably wider than the one the file was written against. The expected queue in TheSpinHalvesStepTheMapAndWriteIt is a brace list of bytes after mapWrite(101). Its current wrap puts 0x0A at the end of the first row. The formatter wants eleven values per row with columns aligned, so it pads the early zeros and starts the second row at 0x0A, 0xFF.

I will take exactly what the formatter produces and not hand-wrap anything, because hand tweaks would just be rewritten on the next run. The other files go through the same pass: an include put in sorted order, a benchmark registration joined onto one line, and several calls and ternaries rewrapped. None of this changes any token or value. In the byte list the bytes stay in the same order and number. The existing tests passing unchanged is the check. Nothing new needs testing.